The frame parser trusts too much of what arrives from the indicators. The STX and "WG" layouts carry check characters that nobody verifies, and the "WG" frame is modelled one byte short. The Toledo status byte is ignored, so a tared negative weight or an out-of-range display reads as a plain number. Packed-decimal frames can be misread when the line is taken up mid-frame, and only one byte order is known. Overload and dashes frames are not told apart from readings. Weighing needs the station never to show a weight the indicator did not send, and to recover within a few frames after a lost, doubled or changed byte.

Today `kKnownTrailers` gives each known layout an end offset, an end byte and a single `sumCheck` flag. Only the Toledo entry sets that flag. The STX entry's comment mentions two check characters, but nothing compares them. The "WG" entry is 14 bytes with one check character, and the indicator actually sends two hex characters of an 8-bit sum before CR LF. The Toledo status byte is never consulted, so its sign bit and its out-of-range bit have no effect. The packed layout exists only lowest byte first. The `parseChunk` test builds its `FrameFormat` straight from the numbers without calling `withKnownTrailer()`, so those cases never exercise the trailer at all.

One boolean cannot describe three different checks, so I am replacing it with a check kind (`XorHex`, `SumHex`, `SevenBitSum`) plus the range it covers and where it sits. The same entry also gets a status offset with sign and overload masks. I am choosing this over per-format parser code because `withKnownTrailer()` already matches layouts by their settings tuple. Extending that table keeps every layout described in one place, and the stream and decoder stay generic. The packed forward layouts, with and without a sign character, become further rows in that table.

The packed layouts carry no check characters, and that is the hard edge. A steady stream of identical five-byte frames can fit at two alignments, for example when a value byte equals STX or ETX. The stream then has to hold back until the frames disambiguate, or until the line falls silent and `finish()` decides. Being silent for a while is acceptable; reading a weight that was never sent is not. The layouts without an end byte also mean the newest frame waits for its successor. Overload and dashes have to be decoded as "no weight", with a text telling them apart (`kOverloadText`, `kNoNumberText`). The packed form cannot show overload, so it gets the no-number text.

The tests should pin down several things. Every weight from 0 to 60000, in both packed orders, must be read right once the frames tell, and never read wrong. That run uses realistic polled reads taken up at a random offset with a gap after each frame, so I need a helper that models arrival ticks and poll times. For the checked layouts, every single bit flip in every byte, and random noise inserted between and inside frames, must never yield anything but the sent values. One byte lost, doubled or changed at any offset must leave the following frames readable, allowing at most `WithinFrames` lost readings. Unchecked layouts may misread only the frames at the damage, at most `Before + 2`. The `FrameFormat` test data column needs `Q_DECLARE_METATYPE`.

The existing Toledo and WG rows need updating. Their check bytes have to be real check values now, and the WG frame becomes 15 bytes. The `parseChunk` test must go through `withKnownTrailer()` so rows with wrong check characters show the frame being dropped. I am adding rows for a negative Toledo weight given by its status byte, a tare at minus 12000, and an out-of-range frame that yields no reading.

Beyond this file, `IndicatorFrames` probably needs an encoder that writes correct check characters, plus `encodeNoWeight`, `allFormats` and `formatByName`. `IndicatorLink` should log dropped frames once per burst rather than once per frame, and it should refuse takes and stability while no number is shown. Those need their own tests in the link suites.